Several source lines across the project run past the column limit the formatter enforces, and some include blocks are out of order. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with reflowed whitespace in later reviews.

In planToJson, the initializer for each exception's JSON object puts the "kind" key and its ternary on one line. The ternary picks "dayOff" or "workingDay" from x.kind. That line is too wide for the formatter's column limit. Elsewhere the same kind of thing shows up: long conditions in PlanPlayer::holdAwake, long QStringLiteral calls in tests, and a few out-of-order includes such as algorithm and QThread. The fix is purely mechanical. I break the pair after the key so that the ternary sits on its own continuation line, aligned under the key. The expression is left exactly as it is.

I keep the expression intact instead of pulling it into a local variable, because this is a formatting pass and the behaviour must not change. The JSON output stays the same, and so do the "follows" and "note" handling. No new test is needed. The existing plan-serialization tests should still pass, and a clean formatter run confirms the tree is settled.